The window setup code reads the screen's DPI in two separate places, each with its own device-context handling: once when the window is first created, and again as the fallback when the per-window DPI query is unavailable. Working out the window's first position also repeats the same conversion of the design's left and top offsets at both call sites. I'd like each of these to live in one place so the two paths cannot drift apart. The window should still open at the same size and place, and be re-placed when its monitor's DPI differs.

Right now `DpiOf` asks user32 for `GetDpiForWindow`. When that entry point is missing, it takes the window's own DC, reads `LOGPIXELSY` and releases the DC. `Form1::Create` separately takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY` and releases it. `FrameAt` takes a left, a top and a DPI. Both callers pass `Px(kClientScreenLeft, dpi)` and `Px(kClientScreenTop, dpi)` for the same DPI they pass as the third argument, so the position is never chosen independently of the DPI.

My plan is to pull the screen-DC read into one small helper that returns the DPI as a `UINT`. `DpiOf` will use that helper as its fallback, and `Create` will call it directly. Next, the frame function will take only the DPI and compute the scaled left and top itself. Its comment will then describe the window's first place on the screen rather than an arbitrary corner. I considered keeping the left/top parameters in case the window is ever placed elsewhere. But every caller derives them the same way, so the parameters only invite mismatched arguments. A separate position-from-DPI helper would add a name without removing any duplication.

There is one subtle point. The fallback in `DpiOf` currently reads from the window's DC, and it will now read from the screen DC. On systems without `GetDpiForWindow`, `LOGPIXELSY` is the same for all monitors, so both DCs should report the same system DPI. I'd still like to keep that in mind rather than assume it blindly. The `AdjustWindowRectExForDpi` path and its fallback to `AdjustWindowRectEx` stay as they are. The re-placement in `Create` also stays: it compares the window's DPI with the screen DPI and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` when they differ. Only the frame call inside it gets shorter. Any other caller of the old frame function elsewhere would need the same update, and that still needs a look.

A test should check that the frame computed for 96 DPI and for a higher DPI matches what the old call produced with the explicitly scaled left and top. It should cover both the adjust-for-DPI path and the plain fallback. It should also confirm that the created window's client rectangle has the design size at the screen's DPI. Where a monitor with a different DPI can be simulated, it should confirm that the window is moved and resized for that DPI.